Round-tripping a YAML text that uses CR line breaks (CR LF, or CR alone) does not keep them faithfully. Today the whole output is judged by its first line break: the writer emits LF, and if the input started with CR LF, every bare LF is then turned into CR LF. Texts that mix endings, or use lone CR, come back changed. Edited or re-rendered parts also don't pick up the line endings of the place they sit in. I want each line written to end the way the text around it did, and copied text to keep its bytes exactly. A "..." that closed the text should also be kept.

Right now the header only knows about lines. `SourceLines` can find line starts and next lines, and it can tell blank or comment lines. It has nothing that reports which bytes end a given line. The output side fixes line endings after the fact. `uses_crlf` looks for the first '\n' and checks whether a '\r' comes before it. `to_crlf` then adds a '\r' before every LF that lacks one. That works for a text that is CR LF throughout. It does nothing for lone CR, and for a file with mixed endings it forces one ending onto everything.

The fix is to record endings by where they apply, not to guess one for the whole document. I'll add a `LineBreak` enum with `Lf`, `CrLf` and `Cr`, plus `Kept` for copied text, whose bytes must not be touched. Then a `LineBreakMark` that says "from output offset `at`, the LFs the writer wrote become this ending". The writer keeps writing LF internally. A final pass, `apply_line_breaks`, rewrites each marked stretch. I'd rather do that than thread an ending through every write site in the node writer, and it keeps the `Kept` stretches byte-exact. One alternative is to keep the whole-document conversion and only add CR support. That would still get mixed files wrong and would turn the bare LFs inside copied text into CR LF.

The header needs these source-side queries. `first_line_break` on a string_view replaces the logic in `uses_crlf`. `has_cr()` lets the emitter skip all the mark bookkeeping for the common LF-only text. It probably gets computed once in the constructor; I still need to check where it gets filled in. `line_break(at)` returns the ending of the line holding `at`, or nothing for a last line without a break. `line_break_bytes` maps an ending to its bytes, and `Kept` maps to LF, because a kept stretch is copied through as is.

Edge cases. A CR at the end of one stretch followed by an LF at the start of the next would merge into a single CR LF. Both `apply_line_breaks` and the copy path must drop that LF. A mark placed where nothing was written yet should replace the previous mark, not pile up. Lone CR has to count as a break everywhere `next_line` already treats it as one.

Further helpers are needed alongside this. `comment_text` returns a comment at a position. `past_blank_lines` lets the copy path skip blank lines after a "+" block scalar. `comment_run_end` matches foot comments as they were read. `closing_marker_lines` lets the emitter keep a closing "..." without recopying the comments before it, which are written elsewhere. The comment on `EditedNodes::feet` needs correcting: feet are now recorded only for edited nodes and for nodes that end the document.

Tests should cover these cases:
- A CR LF file round-trips byte-identical.
- A lone-CR file round-trips byte-identical.
- A mixed file keeps each line's ending, including after an edit in a CR LF region.
- A text ending in "..." after trailing comments keeps the marker.
- A CR copied at a seam followed by a written LF stays a single break.
- LF-only input produces no marks at all.